Sharing of equal antecedent lists between sequents is decided once, from the first few thousand distinct lists, and is then kept for the rest of the derivation. A derivation whose lists repeat early but are mostly distinct later keeps paying for hashing and holding every list. The sharing should keep checking whether it still pays and stop as soon as it does not.

Right now `AntecedentTuples` makes a tuple for each new list, stores it in `made_` under its hash, and counts hits in `repeats_`. The only decision happens at the moment `made_.size()` reaches `kTrial` (4096). If `repeats_ * 8 < kTrial` then, sharing is turned off and the map is cleared. Otherwise the check never fires again, because `made_` only grows past that size. So a good start locks sharing on for good, and the multimap keeps every distinct list alive even when later lists almost never repeat.

I'll replace the one-time trial with a rolling window. A `fresh_` counter counts lists made. Each time it reaches `kWindow` (still 4096), I apply the same one-in-eight test to the repeats counted in that window, then reset both counters. Keying the window on `fresh_` rather than on `made_.size()` avoids depending on the map's size. That matters because the size would no longer mark a window boundary after the first one. I won't clear `made_` when a window passes: earlier tuples can still be shared. Once sharing is off, it stays off.

Two things still need a look. First, whether the repeat branch counts toward `repeats_` only within the current window; it should, since the reset zeroes it. Second, the comment above the class, which should describe the new behaviour. A test should build a derivation whose first window repeats heavily and whose second is all distinct, and check that sharing stops after the second window. It should also check that a derivation with steady repeats keeps sharing.